Both FUSE daemons carry their own copy of the same start-up code. Each one hardens the process against core files and ptrace, throws a start-failure type, and prints a single "Error: ..." line with an exit status. The copies can drift apart, and the comment about other launchers already exists in only one of them. Both daemons should share one start-up path so they keep behaving the same.

This file's main sets PR_SET_DUMPABLE to 0 and a zero RLIMIT_CORE, then calls run inside a try block. If StartFailure escapes, it prints "Error: " plus the message to std::cerr and returns the status. StartFailure and failStart are defined locally. The other daemon has an almost identical block, plus a Passphrase class that reads descriptor 3 into locked memory. The duplication is the real problem. I'll move StartFailure, failStart and the main wrapper into a shared header, DaemonStart.h, with a runDaemon template that takes run. Then each main becomes a one-line call. The Passphrase class also moves to its own header, and it takes the descriptor as a parameter.

Throwing instead of exiting has to stay, because the stack unwind is what wipes the key and passphrase. With the definitions in a header, failStart must be inline. The local definitions and the prctl and resource includes go away here, and the optionValue code and its callers probably keep calling failStart unchanged. A test should check that a failed start still gives one "Error:" line and the same status for both daemons, including status 2 for an incorrect passphrase in the other daemon. It should also check that the process is non-dumpable before run begins.